Segment files can now hold records in the storage format 2 layout (keyed, typed memories with an updated_at). The segment store must handle these records just as it handles the original ones. It has to index them, read them back and keep a count of them across reopen, and it has to cut a torn one at the tail of the newest file. A record that claims a format newer than this build reads is not damage. Opening must refuse it with a clear error that names the file, the offset and the version this build reads, and it must leave the bytes untouched. Otherwise a newer build's data could be silently truncated.

The segment tests today cover original records, torn tails and checksum mismatches. Recovery treats any frame that fails to decode as damage, and the newest file's last frame gets cut. Once a second record layout exists (envelope index 1 for an extended entry), that rule becomes a risk. A frame whose envelope index is higher than this build knows, here 2, would look undecodable. If it sat at the tail of the newest file, opening would cut it and lose data that a newer build wrote on purpose. The WAL side is being taught the same distinction: unknown command tags and envelope indices become a NewerFormat error instead of a torn tail. The segment store needs the same behaviour and tests that pin it down.

I plan to keep the two layouts side by side rather than convert old records. The store exposes extended_records() so that callers such as the engine's storage_version can tell whether format 2 is in use. That count has to be rebuilt on reopen from what the index scan finds. A truncated tail record must not count. For newer formats, the open fails with an error where is_newer_format() is true. The message begins "Record at offset N of 000000.seg needs a storage format newer than version 2", and nothing is truncated. I prefer a distinct error over reusing the checksum or damage kinds, because callers need to tell an upgrade problem apart from corruption.

The tests use the testing/frame_damage.hpp helpers, make_extended_entry and overwrite_payload_u32. The first test writes an extended record, then an original one, then another extended record, and records where the last one starts. It checks that the count is 2 and that the records read back equal before and after reopen. Then it removes file(1) and cuts file(0) at every offset inside the last record. After each cut the index must hold 2 entries, the extended count must be 1, and the file must be truncated back to exactly that record's start. Removing file(1) each time matters, because it makes file(0) the newest file again, which is where tail cutting applies.

The second test sets the envelope index to 2 in frame 0 and in frame 2. Frame 2 is the case that matters most, because it is the tail where damage would normally be cut. The test asserts that opening fails, that the message prefix matches exactly (checked with rfind at position 0), and that the file bytes are unchanged.